The linked-circles puzzle misbehaves at two edges. A dial whose correct state is state 0 should count as a valid configuration, and the puzzle should still open. Once the puzzle is solved and its finish animation is playing, a click should no longer belong to the puzzle. It should go on to the view as usual, not be swallowed while the ending plays.

The existing two-state dial test loads a config and checks the controls count, the dial frame and the chime. It never asks whether the rig refused the puzzle. I want that asked explicitly. A correct state of 0 is easy to mistake for "unset" when the config is read, and that would reject a perfectly good puzzle. So I assert `isRefused()` is false in that test. The circle extension's loading code still needs a look, to confirm that it treats 0 as a real state index and not as a missing value.

The second need is click ownership after solving. With one dial of two states whose correct state is 0, the puzzle is solved at once. After a couple of frames `ci_finish` should be playing. A click on the dial at that point should give `result` 0, meaning the click is not consumed by the puzzle, in the same sense the chains tests use for results 1 and 0. I build this from the stock `puzzle_circle.xml` by swapping out its controls block. That avoids a new fixture and exercises the solved-on-open path too. The click handler will probably need to return early once the puzzle is finished or its finish is playing, not route input to the dials. The test should pin the finish playing as a precondition, so a failure there is reported separately from the click result.